The test fixture's cleanup of bullets left in flight can hang the whole suite. Before each game test it destroys every bullet once, then steps the world until the bullet list is empty. A bullet fired during those steps is never destroyed, so the list may never empty, and if a step stops deleting bullets the loop also spins forever. The cleanup should always end. It should destroy late arrivals too, and when bullets are still left it should fail the test with a clear message saying how many remain and after how many steps.

Today ClearBulletsInFlight takes the bullet vector from LogicCore, calls Destroy on each non-null entry, and then, with stdout captured, calls logic->Update() until the vector is empty. That is correct only if each Update deletes at least one destroyed bullet and nothing new gets fired. Neither is guaranteed. A creature can shoot during those updates, and its bullet never gets Destroy called because the destroying happened only once, before the loop. A regression in the deletion step would also make the loop spin. Either way the suite hangs instead of failing.

I'll move the destroy pass inside the loop so every step first destroys whatever is registered, late shots included. I'll also bound the loop at the initial bullet count plus a spare allowance, SPARE_STEPS set to 100. Since each step should delete one bullet, the initial count covers the work and the spare covers shots fired meanwhile. Afterwards, if the vector is not empty, FAIL() reports the remaining count and the steps taken. Because FAIL is a fatal gtest failure inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops rather than running on a dirty world.

I'm also making the step a parameter, as ClearBullets taking a std::function, with ClearBulletsInFlight passing Update. That lets a test check the bound directly. It can pass a step that deletes nothing and expect the failure message and no hang. It can pass a step that fires a new bullet and confirm that bullet gets destroyed and cleared. The header needs a declaration, a comment and an include of functional. The null check stays in the destroy helper, because the vector may still hold null slots.